The "System State" and "I/O State" panels each carry their own copy of the same machinery. Each has a 30 ms repaint timer, start/stop/isRunning, the language-change hook, and creates its own lamps and caption labels. The copies can drift apart. Every fix to refresh or stop behaviour has to be made twice, and a third lamp panel would mean a third copy. The two panels should share one implementation of this common behaviour. What they show and how they behave must stay the same, including the state each panel clears to on stop.

Right now InverterState derives from QGroupBox and keeps its own DriveProfile, arrays of Lamp and QLabel, and a QTimer. The constructor creates kLamps lamps and left-aligned captions and connects the timer's timeout to updateStatus. start() starts the timer at kRefreshMs (30). stop() stops it, zeroes m_word and repaints once. changeEvent calls retranslate on LanguageChange. IOState repeats almost all of this. It differs in that stop() resets the terminal words to 0xFFFF, because its terminals are active low, and in that its constructor gives the captions default texts.

I'll move that shared part into a LampPanel base that takes the drive and lamp count. The base owns m_drive, the lamps, the captions and the timer, and supplies start, stop, isRunning and changeEvent. The subclasses override updateStatus, retranslate and a small clearWords hook. That hook is how each panel keeps its own stop-time reset: m_word = 0 for InverterState, setTerminalWords(0xFFFF, 0xFFFF) for IOState. I don't want to give the base the two different word fields; a virtual hook is the narrower seam. Each panel keeps its own layout code, because the grids differ (two rows of paired bits versus series-dependent terminal layout). IOState still sets its default caption texts after the base has created the labels.

One edge case is calling virtual methods from the base constructor. Retranslate has to stay in the subclass constructor, as it already is, and the base must not call it. Timer connections must reach the subclass override. The order in stop also matters: clearWords first, then updateStatus, so the lamps go dark or unlit straight away. Tests should check several things. isRunning follows start and stop. After stop, statusWord() is 0 and inputWord()/outputWord() are 0xFFFF. A LanguageChange event still refreshes the captions and the title. Lamp and caption accessors still return the widgets placed in the layout.